In a classroom, several users save results into one shared, world-writable folder. The first user's program creates the results file and its lock file with 0666 less that user's umask, so with a typical umask the other users cannot write to them and their programs fail to save. Files and lock files newly created in a folder that everyone may write into should be writable by every user.

Right now Replace writes into a temporary file in the same folder and renames it into place. When the file already existed, the temporary copy takes the old mode through fchmod. A new file keeps whatever open gave it, which is 0666 less the umask. FileLock::Acquire opens its lock file the same way. In a shared results folder this means the first user decides the permissions for everyone. With umask 022 the file comes out 0644 and the next user's program is stuck. Reading the folder's mode is the simplest signal. If stat shows S_IWOTH, I treat the folder as shared and fchmod the new temporary file to 0666 before it is renamed. I only do this when the file did not exist before, because existing files must keep their own mode. I don't change the umask around open, since that would affect the whole process.

The lock file is different because it can already exist, and only its owner is allowed to chmod it. So I call fchmod every time in a shared folder and ignore a failure. Anyone who is not the owner just keeps the file as its owner made it. The header comments need to explain this behaviour. The test should set umask 022, work in a world-writable scratch folder, and check that both the results file and the lock file come out 0666. The existing umask case, where the folder is not world-writable, should stay the same.